The callback registry source, like much of the P2P code around it, still puts single-statement `if` and `for` bodies on the same line as the condition, for example `if (!subscriber) return;`. This does not match the project's formatting style, which wants the controlled statement on its own line. Code that is clean under the formatter and code that is not sit side by side, so diffs are noisy and reviews are harder. The file should be brought into line with the style. Its behaviour must stay exactly as it is: no logic, ordering or return values change.

The registry keeps a vector of owned `VELCallback` objects. `Add` validates its arguments and flags the subscriber and publisher with `_inCallbacks`. `MarkRemoved` and `Purge` defer deletion while `_dispatchDepth` is positive. `Dispatch` snapshots the matching callbacks, skips any marked removed, and holds a reference on the subscriber around each call. `Size` counts the live entries. All of this is correct. What is wrong is only the layout: several guards and loop bodies are written as one-liners, such as the early returns in `Add`, `Purge`, `RemoveSubscriber` and `Dispatch`, the `continue` in the dispatch loop, and the accumulating loop in `Size`.

The cause is probably that the formatter configuration now forbids short `if` statements and short loops on a single line, and this file was never reformatted. The other P2P sources are getting the same treatment. Their single-line guards are being split, and the `VEL_FORWARD_IUNKNOWN` macro body is being expanded with its backslashes realigned. So this is one formatting pass across the tree, and this file is one piece of it.

I will break each short body onto its own indented line and leave it unbraced. That keeps the statement exactly as it is and follows the form the formatter produces. I could add braces, which some styles require, but that would be more than formatting and would not match what the rest of the pass does. Leaving the file alone is not an option either, because a formatter check would keep flagging it.

The edge cases to watch are the ones where moving a line could change meaning. In the unbraced `for` in `Size`, the loop body is only the `live +=` statement. `return live;` must stay outside the loop, after it finishes. In `Dispatch`, the `AddRef` and `Release` guards must each still control only the one call they guard. The method-versus-function branch in between is already braced, so it is unaffected. The long guard in `Add`, with its four-part condition, keeps its parentheses exactly as they are. The multi-line `remove_if` call in `Purge` stays as it is. Lines that are already correctly formatted, such as the snapshot-building condition in `Dispatch`, are left untouched.

Nothing else needs to change in this file. The matching reformatting of the peer, dispatch and base-unknown sources goes alongside it as part of the same pass. Other files in the tree may still have one-line guards and are worth checking with the formatter.

For verification, the existing registry tests should pass unchanged. They should cover adding with invalid arguments returning null, removal during an in-progress dispatch being deferred until `Purge` runs at depth zero, `Dispatch` returning the count of callbacks it invoked, and `Size` counting only live entries. Running the formatter over the file afterwards should produce no further changes. The compiled behaviour should be the same as before.